When a service template nests another service's full address, for example a redirect or wrapper page that takes a target address as a parameter, the selection is appended with only one level of escaping. Each wrapping service decodes its parameter once, so the inner service gets corrupted or truncated text. The selection should be escaped once more for each whole address it sits inside. A bare site domain substituted into a template should not count.

Today ExpandTemplate walks the template, copies the literal text, and replaces each "{key}" with HostAddress(key). An unclosed brace makes the rest of the template literal. EntryAddress then appends the raw selection after the expanded page. When a key expands to a full address with "://", the selection ends up as part of a parameter value of the outer service. That service decodes the value once before passing it on, so one escaping level is lost at each nesting level. I want a count of those nested addresses so EntryAddress can pass it to handoff::EscapeSelection.

I don't want a second hand-written brace scanner, because it could drift from ExpandTemplate's handling of unclosed braces. So I'll move the scanning into a local helper that calls a visitor with each literal and key, and with a null key for the trailing text. ExpandTemplate and the new count both use it. A key counts only if its HostAddress contains "://". Bare domains and unknown keys, which expand to empty, don't count. Tests should check that ExpandTemplate output is unchanged, including the unclosed-brace case. They should also check that the count is 0 for a domain-only key and 1 per nested full address.